The ZLx event grid on the device page does not follow event reads reliably. After reading events from the device, the grid should be drawn again exactly once, whether the read finished or was stopped halfway, so the user sees every event that actually arrived. A link activity that brings no events, such as a status request ("Baktuell") or a compare, should leave the grid alone and not redraw it. Today the redraw is tied to the wrong moment, so the grid can be stale after an interrupted receive or flicker for nothing.

The page's grid model is what the user looks at, and its refresh is probably tied to the link's state changing, or only to a receive that runs to the end. Both are wrong. A status request and a compare also open and close the link, so a hook on "link went idle" redraws the grid although no event rows came in. A hook on "receive completed" misses a receive the user stops with PStopClick after some events have already been written into the record. I want the redraw tied to the fact that an event read brought rows, fired once when that read ends, however it ends.

I intend to pin this down with a test before and alongside the page change. The device fake needs the record's events in its memory, so an ordinary read returns known names. I plan to add a small fixture helper that runs fillEvents' record through encodeSettingsHalf and encodeNameHalf and writes each half at zlxEventAddress(n) and zlxEventAddress(n) + kZlxHalfBytes. The bytes go in reversed order, d[32 - k] for k below kZlxHalfBytes. That matches how the existing round-trip test reads frames back.

To count redraws I connect to both dataChanged and modelReset on page->eventModel(). I do not know which of the two the page will use, and either one is a fill. Before each case that reads, I overwrite every Ereignisname_ZLx with "x". Afterwards the test can tell which events really came from the device, and it checks the last one expected to carry the device's name, "Ereignis n". "Idle" means no run is active on the page and PageLink is no longer connected. That is the point at which the redraw must already have happened or must not happen at all.

There are four cases. A status request, waited on through the device's statusRequests counter, expects zero fills. A compare run to its end also expects zero fills. In both, the names stay as fillEvents left them, since nothing spoiled them. A full receive expects one fill and all kZLxEvents names from the device. The stopped receive is the delicate one. I make the simulator fall silent after the current reply count plus one opening reply plus twenty, which is two replies for each of ten events. I then wait until the page has sent its request for the eleventh event, so I know ten were taken. Then I press stop, wait for idle, and restore silentAfterReplies to -1. I expect exactly one fill, event 10 carrying "Ereignis 10" and event 11 still "x".

The count of exactly one matters. A refresh per received event, or a second one when the link drops after the read's own refresh, would also show correct names but would break the count. I clear home.dialogs.shown per case, because a stopped read probably raises a message that should not leak into later cases. SCOPED_TRACE names each case so a failure points at it.

On the page itself, the event read needs to note that it stored at least one row. Both its normal end and its stop path then need a single refresh when that note is set, and the generic link-state handler loses its refresh. The compare path needs a look to make sure it does not write rows into the record and so trip the same refresh.